The run entry points on RunControl are still named BExportarClick and BImportarClick, like button handlers, even though the command-line tool and the dry run call them as plain operations. The names should say which direction each run goes, so that callers read clearly and nobody has to guess which button meant which way.

RunControl exposes two runs. BExportarClick moves GEDU data to Horaplan: it makes a copy before any table is touched and puts the tables back if the build fails. BImportarClick writes the time-tables section back into the exchange file. Both names sound like UI click handlers, and "exportar" against "importar" does not say which side is the target. In this file, DryRun picks between them with to_horaplan, so the mapping is easy to get backwards. I rename them to RunToHoraplan and RunToGedu, which match the existing kMadeByToHoraplan and kMadeByToGedu constants and the to-horaplan command. I could keep the old names as aliases, but that only keeps the confusion around.

The declaration, the definitions and every caller have to change together: the CLI main and DryRun here, plus anything else in the project, which I still need to search for. The bodies do not change, so the behaviour stays as it is. Existing tests that call the old names must be renamed, and they should still show that each direction's return value and messages are the same. While I'm in this file I also put the includes back in alphabetical order.